When decoding MP3 (and Layer I/II) input, the user can give their own skip with --decode-mp3delay. That value is added to the decoder's own delay with no bounds. A negative delay larger than the decoder's 529 samples gives a negative skip, which means reading before the frame. A value near the 32-bit limit overflows. The number of samples dropped should be clamped so it is never below zero and never above what an int can hold. The output should then stay a clean slice of the song at both extremes.

In DecodeToWave the skip is computed in plain int arithmetic. For Layer III it is either the tag's or encoder's delay plus kLayer3DecoderDelay, or the user's skip plus that constant. For Layers I and II it is skip plus kLayer12DecoderDelay. The user's skip comes straight from the command line, so -2000 yields a negative count and 2147483647 plus 529 overflows int, which is undefined behaviour. I'll do each sum in long long and clamp it to the range 0 to INT_MAX with a small helper. That needs <climits>. I prefer this to validating the option when it is parsed. A negative delay is still meaningful as long as the decoder's 529 keeps the total non-negative: -400 should drop 129 samples. Clamping the total covers all three layer cases in one place, and it covers the tag path too.

The existing test checks only 1000 → 1529. I'll turn it into a table of cases: 1000 → 1529, -400 → 129, -2000 → 0, INT_MIN → 0, and INT_MAX → the whole raw length. The last case expects an empty output, which probably relies on the writer dropping everything past the song's end; I'll confirm that. In each case the test asserts that the output length plus the skip equals the raw length and that the samples match the raw stream at that offset. SCOPED_TRACE labels each case.